The weekly "Project review" fixture, Mondays at 10:00 Berlin time, only checks a moved and a cancelled repeat, and only from a Berlin clock. Dates written with their own zone are not handled right. A left-out date (EXDATE) or an extra date (RDATE) given in another zone, such as 18:00 Tokyo, can land at its written wall-clock hour instead of the real minute. A moved or cancelled repeat looked at from New York can miss the repeat it replaces. Every zoned date should resolve to its true instant, whatever zone the user is in.

Today the EXDATE and RDATE loops in occurrences() give a date the start's zone whenever the parsed icaltimetype has no zone and is not UTC. If the property carries a TZID parameter that did not end up in t.zone, probably because libical does not attach it here, a Tokyo RDATE at 18:00 is read as 18:00 in the event's own zone. readEvents turns RECURRENCE-ID into a local time through localTime, sets date-only ids to 09:00 and truncates to the minute. planImport uses icalcomponent_get_recurrenceid directly. So the three places resolve the same id in slightly different ways, and a zone carried only by the parameter can be lost.

I want one way to resolve each date. EXDATE and RDATE should get the zone named by their own TZID parameter, and should fall back to the start's zone only when no TZID parameter is present, not just when the zone field is empty. RECURRENCE-ID should be read through one shared helper by both readEvents and planImport and passed to occurrenceMinute, the same function the expansion uses. Then the "changed" and "moved" sets hold minutes built the same way as the occurrences they have to match. I still need to check that occurrenceMinute keeps the 09:00 rule for date-only ids that readEvents applied by hand.

The fixture needs a left-out date on 22 February and an extra RDATE at 18:00 Tokyo on 24 February. Then the Berlin row expects 10:00 on the 24th and must not contain 18:00. A New York row, six hours behind, pins the real fix: the repeats at 04:00, the moved one at 09:00, the extra at 04:00 on the 24th and nothing at 12:00. That last time is what a date read as Berlin wall-clock time would give. The follower test should check the same view through readEvents with TZ set to America/New_York, and set TZ back afterwards.